The renamer's RunRenames helper exists only so the chain-and-collision test can drive a rename plan to its end on the calling thread. It copies each planned source and target next to its result. The helper and its RenameOutcome type should go, and the test should drive the rename job itself so that it checks the same outcomes as before.

RunRenames builds a RenameJob from the plan, runs it, and pairs each result with the plan entry at the same index. That makes a second way of running renames, used here only as a test convenience, so I am dropping it from the header and the source. The test already has the plan in hand, so it can keep the plan from PlanRenames, make the job with RenamerLogic::RenameJob, call run(), and read results(). A renamed target then comes from plan[i].to rather than from a copied outcome. This pairing is exactly what the helper did, so nothing the test checks should change.

The test still has to assert that results() has one entry per file in the run, that entries ending in '!' report Says::Exists and the rest Says::Ok, and that only successful renames move the expected tree before the final Diff against the snapshot. Any other callers of RunRenames or RenameOutcome probably need the same treatment, and I still need to search for them.